The secure viewer shows a decrypted picture with two controls stacked in one cell: one for still pictures and one for animated GIFs. Every place that shows or clears a picture (page reset, clearing the viewer, loading a file, the full-screen form) hides and shows the pair by hand, and the copies have drifted apart. An animated GIF is not handled the same way on every path. I want a single viewer picture that decides still or animation itself, clears both together, and offers the first frame of an animation as the picture that "&Window" and "&Full" open.

Today `BuildViewerPage` creates `View_PMultiMedia1` through the `PictureControl` helper and a separate `TGIFImage` named `GIFImage1`, adds both to grid cell 0,0, and hides the GIF control. From then on visibility is managed by hand. `PageReset` and `ClearViewerPicture` each clear the media name, show the still, clear the GIF and hide it. The viewer's `ShowPlainCopy` sets the still's media name for a GIF and swaps controls only if the GIF turns out animated. The full-slide version instead clears the still when the GIF is animated. A double click on the GIF needs an event filter on the main window.

That is the cause. The rule "animated GIF plays, anything else is a still" is written out in several places with small differences, so each path can leave the two controls in a different state.

I'll move that decision into one composite widget that owns both controls and exposes `Load`, `Clear`, `ShowsStill`, `IsAnimated`, `StillPicture`, and a `DoubleClicked` signal. I'm not tempted to keep the helper-per-call-site approach, because it is exactly what drifted. The main window keeps `View_PMultiMedia1` and `GIFImage1` as pointers into the view's two controls, so the existing per-control settings stay where they are. Those settings are the black background, the kept ratio and dithering through the picture-messages hookup, plus animate, loop, stretch and center on the GIF. The view gets the old object names `"View_PMultiMedia1"` and `"GIFImage1"`, probably so anything that finds widgets by name keeps working. `PictureControl` becomes `SetUpPicture`, which configures a control it is handed rather than creating and naming one, because the view now creates the still. `Preview` still needs the same setup, so it wraps its own `Named(new TPMultiMedia, "Preview")`. The explicit `GIFImage1->hide()` goes away, since the view decides what is visible. `SetFirstFrameAsStill(true)` makes an animation's first frame the still picture, matching the old viewer path, which loaded the GIF into the still control as well.

Edge cases matter here. A failed load must leave no still, so the window and full-screen buttons stay disabled. In the viewer code, that enabling now depends on `ShowsStill`, which I still need to define precisely. Clearing must drop an animation's frames too, since they are part of the picture. A double click on an animation opens a window each time through `View_MaximizeClick`. A double click on a still goes through `View_PMultiMedia1DblClick` as before. Once the signal exists, the event filter and its override in the header can go.

Other changes follow from this. The viewer page show, the full-slide show, `PutAway`, `View_FullScreenClick` (which copies `StillPicture()`), `ShowPictureInfo` and `View_MaximizeClick` all switch to the view. The full-slide form also needs to hold a view, and the header gains `View_Picture`.

Tests should pin down a few things. Loading a still, an animated GIF and a single-frame GIF each shows exactly one control. An animated GIF's `StillPicture()` is its first frame. `Clear()` leaves the still visible and empty with no frames. A failed load reports no still. A double click emits the signal once for each of the two kinds.